Creating a new menu should open the Menu Creation Wizard once its properties are confirmed, so the author can add buttons right away. That step is missing today. The wizard must not appear when the new menu's properties are cancelled, or when Menu Properties is reopened on a menu that already exists.

Today, "mnuNew" runs the properties dialog through WorkspaceDialogs::RunMenuProperties, and the flow ends there. I will add a RunMenuWizard hook to the dialogs interface. It takes the parent, an object-count callback, an insert-button callback and the creatingNewMenu flag, which the wizard clears when it closes. The workspace calls it only after the properties of a brand-new menu come back confirmed. A plain "properties accepted" check is not enough, because mnuMenuProps goes through the same properties dialog for an existing menu. The trigger has to depend on the creating-new-menu state as well as on a non-empty result. A cancelled new menu returns nothing, so the wizard must not run in that case either.

Every implementation of WorkspaceDialogs needs the new method. The test fakes should record a "menu wizard" event. The real-dialog fixture can run TfrmMenuWizCls and answer it at once with "finished". This workspace test counts wizard events: one after mnuNew, still one after mnuMenuProps, and still one after a new menu whose properties are cancelled through cancelMenuProperties.